The schema checks look up a table's expected field by name, ignoring case, in two places: once for the file and once for the server. The same loop is written out twice, so the two checks could quietly drift apart. I want a single lookup that both checks share, with no change to what either check accepts or to the messages they return.

Right now fieldsInFile and differencesOnServer each walk t.fields and compare every candidate's name to the reported column name with Qt::CaseInsensitive. That matches how both engines treat field names. Whatever matches goes into the seen list, and a name with no match returns "the table %1 has a field %2 that Ledgerly did not make". Because the loop is copied, a fix to one copy, such as a change to how names are compared, could miss the other and leave the file and server checks disagreeing. I'll move the loop into a small free function next to run, taking the Table and the name and returning a const Field pointer or nullptr, and call it from both places. A comment there will say why the comparison ignores case.

There is one subtle difference. The current loops have no break, so they keep the last match. The shared function will return on the first match. The two differ only if a table defines two fields whose names differ only by case. That probably never happens, since the engines would treat them as one field, but I'll check the table definitions to be sure. Tests should pin down that a column reported in a different case still matches its field, and that an unknown column still gives the same message from both the file check and the server check.